The game still starts into a placeholder world. It shows a scrolling colour test pattern, and pressing space only bumps a score counter. None of the real game gets built: no rink, art, sounds, HUD, player, title figures or first period. We need starting the program, and rebuilding a world as the frame driver and tests do, to bring up the actual game at its title screen, ready to play period one. Tearing a world down must leave nothing dangling behind. Without this there is nothing real to play, test or benchmark.

Right now the world constructor allocates a 440 by 300 byte buffer and loads a 256-entry gradient palette. Update polls the keyboard, counts frames and adds 10 to the score on space. Draw fills the buffer with a diagonal pattern shifted by the frame count and hands it straight to the video service. The constructor even ignores the angle tables it is given. So no part of the game lives in this world yet. The harness and the benchmarks want to take a world from the title into play, set the period number, call setUpPeriod, set the chances, and read the score, actors and time-up state. None of that can work against this world.

I want the constructor to assemble the whole game. It clears the game-over and tamper flags and seeds the random generator from the clock. It builds a screen surface over the video and resource services and publishes it through g_screen, because the number displays are constructed against that pointer. Then it loads the sound set and every sprite sheet. It sets up the HUD: minutes, two-digit seconds, score, and claimed cells shown as a percentage, plus the chance icons starting at three. After that it wires the rink to its pictures, builds the shared play context, creates the player and both title figures, sets up the first period and lands on the title. I could keep pushing raw buffers through services_.video.present the way the placeholder does. Routing everything through one surface is simpler, though, because the sprites, the HUD and the rink all draw onto it. So presentAgain just asks the surface to present, if it exists.

One edge case is missing background art. If the background sheet lacks frame 0 or frame 1, the rink and claimed pictures fall back to a blank screen-sized picture filled with 0. A broken resource set then gives a black rink instead of a null dereference. The percentage uses a single-precision 1/806 scale that both the HUD display and percentage() share, so the number on screen and the number the game logic checks round the same way. matchIndex groups periods in threes, counting from period 1.

Teardown needs a fixed order. Actors, figures and the player hold references into the context, the sounds and the sheets, so the period's actors go first. Next come the figures, sounds, banner, player and context, then the rink detaches its pictures. The number displays follow, and the surface goes last. The global only gets cleared if it still points at this world's surface. The harness and the build benchmark create worlds over and over, and one world's teardown must not null a pointer that another world has already taken.

Update and draw disappear from this file, so the real frame logic probably lives in another unit that still needs a look. The header also has to declare the new members, the accessors the harness uses and setUpPeriod. The play context is built with a plain new because it is an aggregate.

A test should build a world on fake services and check that it starts on the title with three chances and period 1. Space should carry it into play. Building and destroying several worlds in a row must leave g_screen sane. percentage() should be checked right at a multiple of 806 and just below one. matchIndex should give 0 for periods 1 and 3, and 1 for period 4.